CX mode is passed around the decoder as a bare int32_t: 1 for CX 20, 2 for CX 15, 3 for filter only. Callers must know these magic numbers, and nothing stops a wrong value at compile time. Mode should be a distinct type that names CX 20 and CX 15, used consistently by the calculator, detector, lead-lag table lookup and batch options.

Today LeadLagRowIndex takes an int32_t Mode. It returns -1 unless Mode is 1 or 2, and otherwise computes the row as (Mode - 1) * 3 plus the rate index. That arithmetic only holds while the enum values happen to be 1 and 2. TCXMode comes from cx/cxmode.h, so this header has to include it. With it I change the declaration and rewrite the comment to say "CX 20 or CX 15" instead of listing numbers. In the implementation I compare against TCXMode::CX20 and TCXMode::CX15 explicitly and pick offset 0 or 3. I do not cast the enum back to an integer, so the row lookup stays correct even if the enumerator values change.

The same type flows through TCXGainLevelDetector::Configure and SetMode, and through TCXCalc::Setup, SetMode and GetMode. It also replaces the int in TBatchOptions. Test helpers that still carry an int need an explicit TCXMode(Mode) conversion. Tests should pin down that each mode and rate pair (44100, 48000, 96000 Hz) maps to the same row as before, and that FilterOnly or an unsupported rate returns -1.